TextFormat's numeric and font properties do not coerce values the way the Flash player does. Today every integer field is rounded. Margins are clamped at zero, while indent, leading and blockIndent accept negative values in every SWF version. Font names are stored at any length. The constructor's arguments go through the same path as property writes. As a result, movies that read these values back, especially SWF 7 and older content, see numbers and names the player would never produce. The coercion should follow the player's behaviour for constructor arguments and for property writes in each SWF version.

Right now `Coerce` handles every `TextFormat` field through a `FieldKind`. `size`, `indent`, `leading` and `blockIndent` are all `Integer`, and each goes through `RoundInt(m.toNumber(v))`. `Margin` does the same after clamping negatives to zero. `font` is plain `Text`. The constructor, `FormatConstruct`, calls the same `Coerce` as the setters, so it gets no handling of its own. That is the whole cause: one rule is applied where the player uses several.

The player's behaviour splits along two lines. The first is whether the value comes from the constructor or from a property write. Constructor arguments are truncated toward zero, and anything that does not fit a 32-bit int becomes INT_MIN. The second is the SWF version for writes. From SWF 8 the existing rounding stays. Before 8, writes truncate the same way the constructor does. Separately, indent, leading and blockIndent cannot go negative before SWF 8, but can from 8 on. Margins never go negative in any version. Font names keep at most 64 characters.

I could handle this with name checks inside `Coerce`, or with one more flag on `Field`. A cleaner way is to split the kinds. I'll add `Indent` for the three block fields and `Font` for the font name, so the table states each rule. I'll also pass a `constructing` boolean into `Coerce`, so the constructor path can skip clamping and version logic entirely. `FormatSet` passes false and `FormatConstruct` passes true. The `previous` argument stays as it is. A small `TruncateInt` helper sits just before `Coerce`. It uses `std::trunc` and a range check written as a negated conjunction, so NaN falls into the INT_MIN branch as well.

For the font cap I need to count UTF-16 code units, not UTF-8 bytes, because the player measures string length that way. So I'll convert with `Utf8ToUtf16`, resize to 64, and convert back. Cutting in the middle of a surrogate pair could leave a lone half. How `Utf16ToUtf8` deals with that probably deserves a look, but it is an edge case. Nullish values still return null before the switch, and that holds for every kind.

The order inside the shared integer branch matters. The constructor check comes first, so constructor arguments are never clamped, even margins. After that, clamping applies to `Margin` always and to `Indent` only below version 8. `Integer` (size) is never clamped. Last, the version picks `RoundInt` or `TruncateInt`. For a negative value that gets clamped, the result is 0 either way. For positive fractions the choice matters: 2.5 rounds to 3 under RoundInt but truncates to 2.

Tests should cover several cases:
- Constructor: a fractional size truncates, a huge value or NaN becomes INT_MIN, and a negative margin stays negative.
- SWF 7 writes: negative indent, leading and blockIndent become 0, and fractions truncate.
- SWF 8 writes: negative indent is kept, fractions round, and margins are still clamped.
- Font: a name longer than 64 UTF-16 units is cut to 64, and null stays null.